When a K7 server accepts the connection but then takes nothing for 30 s, the link drops it and reports only "connection lost". The failover logic also treats the drop as a lost working connection. We want the drop reported as a stall and counted as a failed attempt, so that a stalling server pushes the link to the other server.

Today K7Exchange::WatchProgress reports the stall and calls SetConnected(false). K7Side::OnLinkChanged then sees only a link going down. It writes "connection lost" into why_ and calls choice_.Lost(), which sets failures_ to 1 as if the server had worked. A server that accepts and then stalls therefore never builds up two failures in a row, and the link never moves to the other server. The exchange already knows why it dropped the connection, so I'll keep that as a flag on K7Exchange and expose it through a const accessor. The flag is set just before SetConnected(false) and cleared in OnK7Connected along with the buffer and stall watch, so it only describes the last connection. K7Side reads the flag to choose the reason text and passes the negation to Lost.

ServerChoice::Lost takes an `answered` argument. When the server never answered, it routes to AttemptFailed. Connected can no longer reset failures_ and alternating_, because that would erase the count before a stall. ProbeAccepted resets them now. K8Session uses the same path and tracks `answered_` from OnReply. Tests should check that a stall followed by one more failed attempt moves to the backup, and that a normal loss still leaves one failure.